The vendor ledger list shows each row's kind as a bare number, 0 for an invoice and 1 for a payment, and it does not show how much each entry came to. Someone reading the ledger cannot tell what an invoice was for or what a payment paid on it. The kind should read as a word, "Invoice" or "Payment", and each row should also carry its amount and currency. The month-of-books road test should then check that every invoice and payment shows the right amount.

Today the road test reads the vendor ledger list as exactly five cells: vendor, date, kind, document and invoice. It builds its expected entries from keys such as "0 " plus the document number or "1 " plus the document number, then checks that the invoice cell's digits match. Once the list shows the kind as a word and adds an amount and a currency, those keys no longer match and the cell-count check fails. The test has to follow the new layout and also prove the amounts are right, otherwise the new columns go unchecked.

I will key the expected map on "Invoice " or "Payment " plus the document, and map each key to a pair: the invoice it belongs to, and the digits of its amount. From the scenario those amounts are 100000 for the purchase and its payment, 25000 for the rent and 10000 for the cleaning and its payment. Each row then checks cells[4] against the invoice and cells[5] against the amount, using DigitsOf so the decimal formatting does not matter. I will relax the size check to at least six cells rather than exactly five. The currency cell is not compared, so extra trailing cells should not break the test.

The mismatch handling stays as it is. A row with too few cells or another vendor is a failure, a row with no expected entry is a failure, and anything still in the map at the end is reported as missing. This pins down that the kinds read as words and that each payment shows what it paid on its invoice.